The music mode of play_realwindow cannot say what a long MP3 costs. To find where the music starts, it takes the file's leading silence from the file itself, so the tool must decode a long MP3 whole, which is slow and heavy. It also reports nothing about memory, or how long making the music ready freezes the window and delays the song. I want to be able to give a short file that begins the same as the long one for the silence, and to see the resident memory before, at peak and after the song, plus the ready wait and preparation times.

Today Music(music) sets up a FREE MODE song, runs it with a post-mix capture, and then finds the first captured buffer with loud samples near the end of the ready wait. It subtracts OwnLeadingSilence(music) from that buffer's first loud frame to get the music's start relative to the step clock. OwnLeadingSilence is called inside that loop and takes the file's own silence from the file it is given. For an hour-long MP3 that means decoding the whole file just to count leading zero samples. Now that the sound side streams MP3s a fragment at a time, that whole decode in the tool would be the only thing still costing time and memory.

I will give Music an optional second argument, sameStart, passed from argv[3], and take the silence from it when it is not empty, otherwise from the music file as before. The user supplies a short MP3 that begins the same. Only its start matters, so that is enough. I prefer this to rewriting OwnLeadingSilence to decode just a prefix because the tool keeps using SDL2_mixer's own full decode as the reference, and the usage line only gains "[<same start>]". The header comment and the usage text both need to describe it.

The memory figures are the other half. I will read ResidentMiB() just before RunSong and the VmHWM line of the process status right after it, through ProcessStatusKiB, for the peak. Then I wait a second and read the resident size again, so the sound side has time to free the finished piece and give its memory back. VmHWM is the process's high-water mark since it started, so it also counts anything before the song. That is acceptable because the before figure sits next to it. Order matters here. I will compute ownSilence once, after all three readings, and not inside the loop, so the reference decode (perhaps of the long file itself when no second file is given) cannot raise the peak or the after figure.

For timing, MeasuringPlatform gets a PrepareMusic override that records the performance counter before and after calling SdlPlatform::PrepareMusic. The ready wait runs from the start of preparation to waitEndPerf, which is set when the caption first changes away from CaptionText. Its expected length is 2500 ms when nothing holds it up. That is reported as ready_wait_ms. The length of the call itself is prepare_ms, and the window is not drawn while it lasts, so it shows directly how long a big MP3 freezes the screen. Both counters start at zero. If PrepareMusic is somehow never called, the numbers will be meaningless, and the status check does not look at them. I leave the status rule as it is.

The printf line grows by ready_wait_ms, prepare_ms, rss_before_mib, rss_peak_mib and rss_after_mib, keeping the existing fields first and in the same order so anything parsing them still works. The musicStart expression stays the same apart from using the precomputed ownSilence.

The tool itself is a measurement, not a test. The properties it watches are pinned in the sound tests that come with this work. One checks that a streamed MP3 mixes sample-for-sample like SDL2_mixer's whole decode at volumes 100 and 50. Another checks that an hour-long MP3 and a dense 20 MB MIDI leave no lasting resident memory. Running music mode on a long MP3 with a short same-start file should then show a modest peak, an after figure near the before one, and a small prepare_ms.